The engine benchmark's hook jobs always run a frame hook that paints nothing and only asks for the picture back. That measures the bitmap round trip, not real drawing. A new effects benchmark needs to run those same jobs with an actual hook that draws effects and watermarks, so the two speeds can be compared.

Today RunEngineJob resets an engine::TFFmpeg task and sets it up. When job.hook is set, it installs a fixed lambda that leaves the bitmap untouched and sets update to true. A caller has no way to supply its own hook, so only the cost of handing the bitmap back and forth is timed. The effects benchmark wants to convert the same hook jobs twice, once with the do-nothing hook and once with picture effects plus a text and a picture watermark, and report both speeds.

I'll add a const engine::TCustomHookNotify& parameter that defaults to nullptr in the header. Existing callers then keep compiling unchanged and still get the empty hook. When job.hook is set and the caller passes a hook, that hook goes to SetOnCustomHook. When job.hook is set and no hook is given, the old lambda stays. A hook passed for a non-hook job is ignored, so the job list alone decides which jobs run a hook. The header has to include engine/FFmpeg.h for the type, and its comment should say what happens with and without a hook.